The C++ sources don't follow one formatting style. Some assignments break after the `=` and others before it. Chained Postgrest builder calls are wrapped in different ways. Empty `catch (...)` blocks are sometimes written across two lines, and some lines run past the column limit. This happens in the company job code, the worker job code, the applicant code and the REST test. The mixed layout makes reviews noisy and blames unrelated lines. I want the whole tree to match the project's formatter configuration, with no change in behaviour, so that later edits produce clean, minimal diffs.

The job module's functions are already correct: `loadCompanyJobs`, `deleteJob`, `saveJob` and `describeJobMutationError`. The problem is only how they are laid out. Long `PostgrestResponse` initialisations put the `=` at the end of the first line and indent the builder chain beneath the `co_await`. `deleteJob` stacks `.delete_()`, `.eq(...)`, `.select(...)` and `.execute()` one per line. The catch-all in `describeJobMutationError` opens and closes on separate lines. Other files that change alongside this one are being moved to one style. They break before the operator, use a continuation indent for the wrapped right-hand side, and write empty blocks as `{}` on one line. This file should match them.

I'll reformat with the formatter rather than by hand. Hand edits would drift again, and the other files are clearly being reformatted the same way. As a result, `deleteJob`'s chain fits on one continuation line after `= co_await`, so the formatter joins it. `loadCompanyJobs` keeps one call per line because the select string is too long, but it gains the leading `=` and a deeper indent. The multi-line `QStringLiteral` concatenation keeps its two literal pieces. I have to keep the text exactly as it is, because the column list is sent to the backend and a stray space or a dropped comma would change the query.

Nothing semantic changes. The `isUuidText` guards stay, and so do the `refreshJobProviders` call after a delete, the `wroteARow` results, and the fallback message path. The risk is only that the formatter touches a string or an ordering. I'll check that the joined chain in `deleteJob` still calls `delete_`, `eq`, `select` and `execute` in that order. The existing tests should pass unchanged, and the REST test is also reformatted only. The useful check is the formatter itself: running it in dry-run mode across the tree should report no differences, and that guards against the style drifting again.